Evaluating card conditions and assignments is slower than it needs to be. Every operand that lives in a card design makes a fresh lookup of where that design sits in memory, even when the same design is used over and over within one expression. On top of that, each comparison clause clears its whole scratch area for both sides, though the comparison only reads the start of each value. Conditions with many clauses pay this again and again. Evaluation should do less repeated work while giving exactly the same results for assignments, list assignments and tests.

Right now `base_address` ends up at a card design's far pointer, either taken straight from the location or read out of the card resource once `LOAD_CARD_DESIGN` has run. It then calls `kernel::bytes_after(design)` and `kernel::near_of(design)` for every single operand. An expression that reads several fields of the same card asks the kernel to turn the same far pointer into a segment, base and remaining size again each time. Designs are not freed or moved while an expression is being evaluated, so within one evaluation the answer for a given far pointer cannot change.

I plan to keep one remembered resolution that holds the far pointer, the near base and the bytes available from it. If the next request uses the same nonzero far pointer, I reuse it. If not, I clear it, call `kernel::segment_of_selector` on the selector, and do the arithmetic myself: take the selector distance from the segment's first selector, multiply by `kSegmentSpan`, and add the offset. A zero first selector, a segment that is not Data, or a computed delta at or past the segment size all leave the cache empty with zero available. `base_address` then fails through its existing `design_offset >= available` test, so a failed resolve still returns nullptr and sets `*available` to 0. Far pointer zero is never treated as a hit. I need to check that this hand-written resolution matches what `bytes_after` and `near_of` compute, especially for designs that run across several selectors.

I prefer a single slot over a map keyed by far pointer. Expressions almost always touch one design, and a single slot is easy to invalidate. Where to invalidate is the real choice. I'll clear the slot at the start of every entry point: `EXPR_ASSIGN`, `EXPR_ASSIGN_LIST`, `EXPR_TEST`, and also `variable_address` and `index_value`, since those reach `base_address` from outside an evaluation. Between those calls the host may well load or move designs, so no cached value may outlive one call. I should also check that nothing reached during evaluation, such as `LOAD_CARD_DESIGN` itself, can move a design that has already been cached. The comment already claims nothing does.

The second cost is in `evaluate`. It zeroes all `n` bytes of the area before storing into it. For assignments that is necessary, because the whole area is copied to the destination. For `EXPR_TEST` clauses, though, `compare` only looks at a bounded prefix. The comment sets that bound at 48 bytes, and texts stop at their terminator. So I'll add a default parameter saying how the value will be used. It stays Stored unless told otherwise, which leaves every existing caller unchanged. The two clause evaluations in `EXPR_TEST` pass Compared, and in that case only min(n, 48) bytes are cleared.

The risky edge is anything that reads past 48 bytes of a compared value, or a text that the conversion writes without a terminator inside the zeroed prefix. I'll look over `compare` and the text store path to confirm that each comparison kind stays within that prefix. The REQUIRES note that the area holds at least max(n, 32) bytes still holds, since Compared clears no more than n bytes.

For tests, I want a condition with several clauses reading different offsets of one card design, which should give the same result as before. I also want a case that alternates between two designs within one test, so the single slot keeps getting replaced. A design offset at or beyond the end should yield nullptr and zero available. And calling `variable_address` after the design has been reloaded should pick up the new location instead of a stale one. For comparisons, text values near the 48-byte limit should compare the same as they did when the whole area was cleared.